The comment in parseText that explains the memory check before building the grid is wrapped unevenly, and its first line runs past the usual line width. Reflow it so every line fits and the paragraph reads cleanly, without changing its wording or any behaviour.

In parseText, a comment sits just above the sysconf check that compares columns times rows times 8 bytes against half of physical memory. It explains that every cell costs an 8-byte span. It also explains that a wide header over many lines, such as a binary file opened by mistake, could otherwise get the program killed instead of failing the open. The first line ends with "A wide header" and is noticeably longer than the lines after it. It probably breaks the project's column limit, and the wrapping looks ragged.

The fix is to keep every word and only move the line breaks so the lines balance and stay within the width. I won't touch the check itself: the _SC_PHYS_PAGES and _SC_PAGESIZE lookup, the positive guards, and the division by two all stay as they are. Nothing else needs to change, and there is no behaviour to test. A formatter or lint run passing over the file is enough.